The baud-rate calculator dialog and the FD baud-rate calculator dialog each carry their own copy of the result-table setup. They also each repeat the same boilerplate for wrapping the widget in its frame dialog, running it, and closing it. The frame is built with a bare magic number for its title-bar buttons, and the include paths are flat, so they no longer match the project's folder layout. I want the duplication gone and the button choice spelled out by name. Both dialogs should look and behave exactly as they do now.

Today QUserDlgBaudCalculator has a file-local resultTable helper. It creates a QTableWidget, names it, and then configures it by hand: column count, headers, per-column widths, no editing, whole-row single selection, alternating colours, no sorting, left-aligned stretched header, and a hidden vertical header. The FD calculator's tableInit does the same sequence with its own header list and widths. That logic belongs in one place, dlgparts::resultTableSetup. I keep the local resultTable wrapper because it still sets the object name and returns the table; only its body delegates. The helper takes the widths as a QList<int> and loops over widths.size(). A short width list therefore leaves trailing columns at their default width, exactly as the current loop does.

The frame handling is the other duplication. The constructor resets m_frame with `new Dialog(":/res/cal.png", QString(), tr("波特率计算器"), 31)`. dialogExec builds a QHBoxLayout around `this`, hands it to setContentLayout with the current width and height, and calls dlgExec. slotOkExit and slotCancelExit null-check the frame before calling dlgDone. I want m_frame to become a small holder with make, exec and done, so each dialog says only what it means. The 31 becomes FlagTip, FlagTitle, FlagMin, FlagMax and FlagClose. I need to confirm those flags OR together to the same bit pattern, or the title bar changes. The FD dialog passed 19 and will now rely on make's default, so I must check that default matches 19.

The null checks are safe to drop only if done tolerates a frame that was never made. The slots could fire before construction finishes, so the holder has to handle that, and I should confirm it does. The header must also change: m_frame's declared type moves from a smart pointer to the new holder. The includes move to the devtools/ and widgets/ prefixes, so the build's include roots must cover those folders.

For tests, I want both result tables built through the helper to come out with the same column count, header text, widths, selection mode and hidden vertical header as before. The title bar should show the same buttons. exec should return 1 from OK and 0 from Cancel.